Every notice box today closes itself after the same fixed delay and always looks like a plain information message. A long message can disappear before anyone has finished reading it. Worse, a real failure, such as a lookup that could not complete, also vanishes on its own and looks like a routine note, so the user can miss it. Informational notices should stay up longer when their text is longer, with a sensible upper limit. Error notices should be clearly marked as errors and stay open until the user dismisses them.

ShowTimedNoticeBox builds a non-modal QMessageBox with the Information icon and the kNoticeCaption title. It shows the box with an arrow cursor and starts a timer at kNoticeLifetimeMs. It then calls the shown hook and runs a local event loop until the box closes or the timer fires. Text length plays no part in this, and there is no way to ask for an error presentation or for a box that waits for the user. That is the whole problem: one fixed lifetime, and one icon.

I'll move the body into a private ShowNoticeBox in the anonymous namespace. It takes the icon, the caption and a lifetime in milliseconds. A lifetime of 0 means no timer is started, so only the user or the application quitting ends the loop. A parameter is better than copying the function, because the cursor handling, the shown hook and the loop-ending logic stay in one place. ShowTimedNoticeBox then passes a length-based lifetime. A new ShowErrorNoticeBox passes the Critical icon, kErrorNoticeCaption and 0.

The lifetime comes from NoticeLifetimeMs. It keeps kNoticeLifetimeMs for texts of up to 8 characters. It adds 250 ms for each character beyond that and caps the total at 20000 ms. The arithmetic is done in qint64 and the excess is clamped at zero, so an empty string or a very long one cannot go negative or overflow. I'll expose NoticeLifetimeMs so it can be tested directly. The header needs the two new declarations. kErrorNoticeCaption probably has to be defined next to kNoticeCaption. WidgetControls gets ShowErrorNotice, and the article page's failure path should call it. Tests should check the lifetime at the short threshold, one character past it, and at the cap. They should also check, through the shown hook, that an error box has the Critical icon and stays visible with no timer running.